This benchmark builds its own private synthetic system image, a 160×80 8-bit picture with a generated palette. Other benchmarks probably need the same kind of image. The benchmarks should share one system-image source, so every benchmark draws against the same input and the generator is not copied from file to file.

Right now this file defines a local SystemPicture() that allocates a 160×80 8-bit TPrismBitmap. It fills each pixel with 1 + (x*7 + y*3) % 250 and sets a 256-entry palette as a ramp. TFieldContext passes it to System.AssignImage in its constructor. That helper is file-local. Any other benchmark that needs a system image would have to copy it, and the copies could drift apart, so the results would stop being comparable. I'm moving the generator into a shared header, BenchPictures.h, which exposes BenchSystemImage(). This file will include that header and call it in place of the local helper.

The Picture(W, H) helper stays here, since only this file uses it as far as I know. The shared function should produce the same dimensions, bit depth, pixel pattern and palette as the local one did. Otherwise the numbers measured here shift for reasons that have nothing to do with the code under test. I still need to check whether other benchmark files carry their own copy and should switch to the header too. Removing the helper also leaves a stray blank line, which I'll tidy.